The audio kit's CaptureRamp test has its own way of steering ALSA's "default" device to the null device. The headless test environment used by other test programs does the same job. The two can drift apart. Also, because the system's alsa.conf is chained in first, the system's or the user's own ALSA files can name their default device again, and the test may reach real hardware. The test should use the shared headless setup, and "default" should reliably be the null device in every such environment.

Today the test has a local UseNullAlsaDevice helper. It resolves ALSA_NULL_CONFIG with realpath. It then sets ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" followed by that file, without overwriting an existing value. The shared headlessVariables builds the same kind of path from TEST_SOURCE_ROOT "/scripts/alsa-null.conf", also with alsa.conf first. That ordering is the root problem. ALSA's own alsa.conf goes on to load the system-wide and per-user configuration, and those can redefine the default device after the null file has been read. So "default" is not guaranteed to be the null device.

I'll have the headless variables point ALSA_CONFIG_PATH at the null config file alone. In the test I'll drop the local helper, along with its climits and cstdlib includes. I'll call zund::testing::useHeadlessEnvironment from base/tests/ProgramRunner.h before constructing the AlsaBackend on "default". That leaves one place that decides the ALSA setup, not two copies with slightly different paths. I should check that the null config file is complete on its own, without the definitions alsa.conf normally provides, or opening "default" may fail. I also want to know whether useHeadlessEnvironment respects a configuration the environment has already chosen, as the old helper did. The test itself already pins the behaviour that matters: the file plays to its end, and the output thread writes about once per buffer rather than spinning.